The stopwatch engine gets the moment of a shared start, lap, suspend, resume or stop from a mutable struct of ticks and timestamps. The struct is handed to every engine at construction and written by the caller just before the call. It is easy to forget a field: the stop stamp and the start stamp must be set apart from their ticks. It is also easy to read a value left over from an earlier action. Each shared action should carry its own instant, tick and wall-clock stamp together. The multi-window test should still show twenty windows starting, lapping, suspending, resuming and stopping in step.

Today each CStopwatchEngine keeps a reference to one SharedTicks object passed into its constructor. Before calling StartRunShared, LapShared, SuspendShared or StopRunShared, the test fills in allStartTick and allStartStamp, allLapTick, allSuspendTick, or allStopTick and allStopStamp. The engine then reads those fields. In BeginRun the start stamp is read from shared_.allStartStamp apart from the tick it was given. The resume path, StartRunShared on a suspended run, reuses allStartTick. That is why the test writes allStartTick a second time before resuming.

The cause is ambient state: the instant of an action lives apart from the call that acts on it. A caller can forget a field, or an engine can read a field another action is about to overwrite. I want each shared action to take an instant as an argument. That instant is a small value holding the tick and the FileTime stamp, and I'll call it SharedInstant. StartRunShared gets a SharedInstant, and BeginRun takes both the tick and the stamp from it. The resume path stores at.tick into sharedRestartTick_ before setting the restart signal. LapShared, SuspendShared and StopRunShared each take their own instant. The engine no longer needs a shared_ member, so the constructor loses that parameter. CChildFrame2 stops holding sharedTicks_ from the shared window resources. Whoever drives the all-windows commands then has to build one instant and pass the same value to every window. That caller still needs a look.

I prefer this to keeping the struct and only adding a stamp field per action. The struct would stay writable between calls and would still be shared by reference across every window. With a value argument, all twenty engines get exactly the same instant because they are handed the same object. Nothing outlives the call.

Alongside this I'm tidying the host interface. ShowRunState takes a RunStateKind instead of an int. The per-text setters SetElapsedText and SetLapText and RefreshMiniDisplay go away in favour of display listeners. So the engine test's SilentHost drops those overrides and changes its ShowRunState signature. The fake host in the other engine test becomes an IDisplayTimesListener. Test support moves to support/queue_dispatcher.h under the test_support namespace, which avoids clashing with gtest's testing namespace, so both tests update their include and qualifier.

There are edge cases worth keeping under test. Resuming a suspended run must still return false, because it is a restart and not a new start. Here the engine checks State() == RunStateKind::Suspended rather than the raw flag. A stop must behave the same whether a window already stopped itself or is stopped by the shared call. The test keeps that by stopping every other window first. Laps a few milliseconds apart must produce one new row per lap in every window.

In the multi-window test I'll add a small lambda that captures SystemTicks().Now() and SystemTimeAsFileTime() together. I'll take a fresh instant for start, each lap, suspend, resume and stop, and pass it to all windows. The test should pin down several things: that all twenty starts succeed, that each lap yields rows in every window, that all reach Suspended, that resumes return false, and that the final records agree with the first window. That agreement is what shows the shared instant really reached each engine.